The test that checks an HTTP engine starts its thread only at its first request counts threads in the whole process. Any other thread starting or ending meanwhile, such as background workers, makes it pass or fail by chance. It also breaks when run twice, because engines live for the process. The test should check this engine only.

Right now the test counts entries under /proc/self/task before and after. It expects the count to stay the same after holdTransfers, releaseTransfers and wake, and to grow after a fetch. That counts every thread in the process. startThread itself calls base::startBackgroundWorkers before it detaches the engine thread, so growth says little about the engine's own thread, and anything else running in the process can move the count either way. A second problem is that HttpEngine::withLibrary probably hands back the same engine for the same file, since engines live for the process. A repeated run of the case would then get an engine that has already started, so the "not started yet" check would fail.

I'll have the engine say whether its own thread started. The Impl's once_flag is called threadStarted, so I'll rename it to threadOnce and add an atomic bool of that name. It gets set inside the call_once body and is read through a public const threadStarted(). The test expects false after holdTransfers, releaseTransfers and wake, and true after the failed fetch. I'll also make the library file name carry a static run counter, so each run gets a fresh engine.